The dictionary trie is large in memory because every node keeps a full 32-bit value slot for each tier, and most of those slots are empty. Node storage should shrink without changing match results. If a trie has more values than the smaller storage can hold, it should fail clearly.

Right now each Node holds childMask plus an array of kOpenccMaxTiers 32-bit slots. Each slot holds 1 plus an index into values_, or 0. The whole array is paid for on every node, even though most nodes carry no value in any tier. I will pack the tiers into one 64-bit word, 21 bits per tier, and read them through a value(tier) accessor. kValueBits and kValueMask make the layout explicit. This only works if kOpenccMaxTiers is at most 3, since 3 × 21 is 63 bits. I still need to check that constant, and a static_assert would be worth adding. I could have used narrower per-tier integers instead, but they would not fit the tiers into one word as neatly.

The constructor has to change. It should test node.value(tier) before inserting, and OR the shifted index into node.values instead of assigning through a reference. It must also throw std::length_error once values_.size() exceeds kValueMask, so that the 21-bit field never silently wraps. In walk, the array reads become accessor calls. Tests should pin down three things: a key with values in several tiers returns each tier's value separately, the first dictionary still wins within a tier, and going past the value limit throws.